The wording for cut-off saves lives in a file of its own, but it still reaches back into the general outcome-texts header: both for its own declaration and for the helper that joins game file names ("General.txt and Settings.txt"). These texts should stand as their own module and carry the name-joining helper with them, while every message the player reads stays word for word the same.

Today this file defines GameFileNames, which turns a list of TuningFile values into their game file names joined with " and ". The outcome-texts header declares it next to TellCutOffSaves, whose comment points at a separate cut-off source. That source includes outcome_texts.h only to reach those two declarations, so the dependency runs the wrong way. TellTakenCopies here uses the helper twice: once for the taken copies and once for the copies that replace the demo's. I will move the cut-off source into its own unit with its own header and define the helper there as FileNames. The shorter name fits, since it sits beside the only texts that own it. The outcome-texts header then includes the new header, so TellTakenCopies and any other includer still see the helper. I could leave the helper here and have the cut-off unit keep including this header, but that keeps the tangle the split is meant to remove.

The joining logic itself does not change. An empty list still gives an empty string, one file gives its bare name, and every further name is joined with " and ". The TellCutOffSaves declaration has to land in the new header, and the build list has to name the moved source. I still need to search for other callers of GameFileNames and rename them. A test should pin FileNames for one and for two files, and show that the TellTakenCopies and CutOffSaveText wording is unchanged.